In this file's preset tests, the checks that a dialog has closed and been deleted rely on QTRY_VERIFY's default timeout. On slow or busy machines that timeout can run out, and the tests fail spuriously. These waits should use the same generous timeout that the rest of the test suite uses.

Two places in this test use a QPointer guard and then call QTRY_VERIFY. The first waits for the dialog returned by createNamed to become null after a preset is created. The second waits for the retry guard to become null. Both fall back to Qt's default QTRY timeout, which is much shorter than the waits used elsewhere in the suite. Some of those other waits hard-code 10000 ms or a local kWaitMs. Under load, deferred deletion of a dialog can take longer than the default, and then the test flakes.

I don't want to scatter another literal. Instead I'll include the shared support/deadline.h header and pass quillora::test::kDeadlineMs to QTRY_VERIFY_WITH_TIMEOUT. The other test files get the same treatment, so the suite can tune this one value in a single place. A correct build still passes quickly, because QTRY returns as soon as the condition holds. The assertions that follow, on list count, current row and livePresets size, stay as they are.